Working out which mode a replacement file keeps needs the replaced file's permission bits and owner. Today it requires a full struct stat, so callers that hold only the gate's own facts record must build a stat to ask. The question should be answerable from just the mode and the owner.

In OutputFile::commit, when we are not on the data path and are replacing, I fstatat the old entry without following links. If replacementMode(old) is not negative, I fchmod the new descriptor to that value. The helper currently takes the whole struct stat. Elsewhere the by-path lookups are moving from struct stat to trust::Facts, which carries mode and uid. So the helper's signature changes to replacementMode(mode, uid). That lets writeBeside pass st.mode and st.uid from a Facts record. The callers that still hold a stat (modeForTarget, copyFileAt, and this one) pass old.st_mode and old.st_uid.

I could have added a Facts overload alongside the stat one. Two entry points for one rule would drift, though, so every caller moves to the single two-argument form. Here commit keeps its own fstatat with AT_SYMLINK_NOFOLLOW, and only the call changes. A test should check that a replaced file's kept mode comes out the same whether the caller holds a stat or a Facts. It should also check that a negative answer still falls back to the default mode.